The JSON writer is being reworked to write its text straight into its own buffer, with a fixed amount of room reserved, digits and indentation moved in fixed-size copies, and the text growing when it runs out of room. The present tests only check floats and one ordinary document. They do not cover doubles laid out in every form nlohmann uses, documents larger than the reserved room, or nesting deeper than the indentation copied in one piece. I want tests that cover these cases and show the output still reads back correctly and matches nlohmann's dump.

Today the tests cover two things. They check that every float is written as the text of its decimal double, and they check that one small document matches nlohmann's `dump`. That was enough while `layout` wrote one character at a time into a local buffer and appended it to a `std::string`. It no longer is. `layout` now writes directly at an output pointer. It copies 16 or 32 bytes of digits at a time, pads with zeros from a fixed table, and writes "0.0000" before moving the pointer back. The writer keeps `at_` and `end_` inside `out_` and calls `grow` when `room` comes up short. `lineBreak` copies 32 blanks when the width is at most 32 and fills with `memset` past that.

Each of these has a boundary that the existing tests never reach. In `layout` the boundaries sit at the digit count k against the decimal position n. The cases are k up to 15 in the trailing-zero branch, n up to 15 in the point-inside branch, n from -3 to 0 in the leading-zeros branch, and the exponent form on either side. Doubles with up to 17 digits are needed to hit them, and floats never produce those. I'll generate doubles with a random decimal exponent from -8 to 20. About two thirds of that range falls inside fixed notation and the rest goes to exponent form on both sides. I'll round each one through `snprintf` "%.*e" to between 1 and 17 digits so that short texts and every length up to the longest appear. Each value is also tested negated.

The test can't just require equality with nlohmann's text. Its digits are short but probably not always the nearest, while ours should be. So I'll check what has to hold: the text parses back to the same double with `strtod`, it is never longer than nlohmann's, and when the lengths match it has the same layout. For the layout check I replace the digits before any 'e' with 'd' and compare the results. I'll also count exact matches and require that they are the large majority, more than 190000 of the 200000 cases. That catches a layout that is always slightly wrong. Using `snprintf` and `strtod` means including `<cstdio>` and `<cstdlib>`.

For the buffer, I'll write one document that has to grow and has to indent by filling. It holds 3000 floats that are whole quarters, which are exact and have few digits, plus a 3000-byte string of '\x01' that escapes to six bytes per byte. After that come 24 nested objects. Their indentation reaches past the 32 blanks at depth 17 and beyond. Each object's members use the literal `key` overload, so its fixed-size copies get exercised at depth as well. I'll build the same tree as an `ordered_json`, compare `finish()` with `dump(2)` plus a newline, and close with a null at the innermost level.

If these tests fail, the failure should show up as wrong text, a value that doesn't read back, or a mismatch with nlohmann. Overwriting memory past the buffer is left to sanitizers, which can probably be run over the same tests.